Today a database settings file with a second "[database]" section, or with the same key given twice, loads without complaint. The settings reader quietly merges the sections and keeps only the last value, so a stray "driver=" line can decide which database the program uses, and nobody is told. Such a file should be refused, and the message should name the offending line and point back to where the section or key first appeared. Separately, the text describing a server connection repeats the host and database name in full, however long they are. That text should stay short.

Right now `DatabaseConfig::loadFile` checks that the path is a readable file and hands it straight to `QSettings` in `IniFormat`. From then on I only see the merged result. A second `[database]` header folds into the first, and a repeated `driver=` or `host=` keeps the later value. The file that reaches validation already looks clean, so nothing downstream can notice that the user wrote two conflicting answers.

`QSettings` gives me no line numbers and no view of repeats, so I can't ask it. Before building the `QSettings` object I will read the raw bytes myself and scan them once. Walking the lines, I skip blanks and lines starting with `;` or `#`, and I count lines from one across the whole file so the number matches what the user sees in an editor. A line starting with `[` opens a section: the name is what lies between the brackets, or everything after `[` if there is no `]`, trimmed. A line with `=` after at least one character is a key, and its name is the trimmed text before the `=`. Sections go into a hash keyed by name, and keys go into a hash keyed by section plus key, each storing the line where it was first seen. The first repeat stops the scan. It fills in the line and a reason quoting the first occurrence, and `loadFile` fails with "строка N: …". Trimming also removes a trailing `\r` from CRLF files, and "host = other" counts as the same key as "host". If the raw open fails, I return the same "not readable" message as the earlier check.

Keys are tied to their section on purpose: `driver` under `[other]` and `driver` under `[database]` are different keys and must not be refused. Keys before any header land in the empty section, and the existing check for keys outside `[database]` goes on reporting those. The scan covers every section in the file, not only `[database]`.

For `describe()`, a huge host or database name would otherwise be copied into every message that names the server. I will pass both through `quotedInMessage` from `Failure.h`. The exact shape of its output needs a look; the test expects a short string that still starts with the visible text and ends with "…:5432".

The tests should pin down: a second `[database]` reported on line 8; a repeated `host` with spaces around `=` reported as "строка 7: ключ host"; comment lines counted in the line number, so a repeat lands on line 5; the same key in another section plus a commented-out `;driver=` still loading as SQLite; and a megabyte host name giving a description under 300 characters with the expected start and end.